The WHERE-condition parser accepts only columns written as "M.name" and rejects bare column names. The postal module's village list writes its condition with bare names, so its query is refused. Bare names that are on the allowed column list should be accepted. Other aliases should still be refused, and unknown names should still be rejected.

Right now Parser::column() takes a column only when it sees an identifier "M" followed by a dot and another identifier. A different alias in that dotted form is refused with "不允許的欄位「alias.name」". Anything else, including a plain identifier, falls through to unexpected(). The village list's condition uses unqualified names, so it fails even when the names are on the allowed list. I'd rather widen the parser than rewrite that condition. The new whereOnly entries in Provider::WhereColumns suggest columns are being exposed just for such filters.

The plan is to branch on what follows the first identifier. If no dot follows, I search columns_ case-insensitively, consume the token and return the match, or call unexpected() if nothing matches. If a dot follows, I keep the old rules: a non-identifier after the dot is unexpected, and a non-M alias is refused. A non-identifier first token still goes to unexpected(). Tests should cover a bare allowed name, a bare unknown name, a qualified M.name, a foreign alias being refused, and mixed case in a bare name.